The test for fetching a cached picture by URL only checks one case: when the named placeholder does not exist, it gets nothing back. It never shows that a picture in the image cache is decoded and returned, or that a missing cache entry falls back to the named application picture. Extend the test so all three outcomes of the lookup are pinned down.

Today the QXSimpleAPI test named CachedPictureFallsBackToThePlaceholder only asks fetchCacheImageWithUrl for an uncached URL with the placeholder name "no-such-picture" and expects nullptr. That covers the worst case but says nothing about the two paths that matter in practice. So I'll rename the test to reflect that it covers both the cached picture and the placeholder. To exercise the cached path I need real image data in the shared cache. I'll make a small solid-colour image with ui::Image::imageWithColor, store its pngData under a loopback URL through net::ImageLoader::sharedLoader()->imageCache()->storeImageData, then fetch it. I'll check the size (3 by 5) rather than pixel bytes, because the size is a cheap, unambiguous sign that it decoded our picture and not the placeholder. I'm passing false as the last argument to storeImageData, which I believe keeps it off disk, but I should confirm what that flag means.

For the uncached URL with a real picture name ("默认图_头像"), I'll expect the same pointer as ui::Image::imageNamed returns. That probably relies on imageNamed caching its results, which needs a look. The existing nullptr case stays. The new test needs includes for ImageCache, ImageLoader and Image. One open question is whether the stored entry leaks into other tests through the shared loader. Using distinct URLs should avoid any collisions.